Every parameter list gets a GUID when it is built. Today that costs a system GUID call plus text formatting per list, which adds up on the row path and under Wine. List creation should be cheaper. Each list must still get a distinct, well-formed random (version 4) GUID in the usual braced, upper-case text form.

The platform layer's NewGuidText calls CoCreateGuid and then snprintf's the fields into the braced, upper-case form. As far as I can tell, every TorbParamsList pays for both when it is built. Lists are made per packet, so this likely shows up in the row-path timings. I want the platform function to hand back only the raw 128 bits, as two 64-bit halves. The list then keeps the bits and produces the text form only when asked, through Id.str(). That moves formatting out of construction. Every user of NewGuidText still needs a look. The Id type's layout also has to keep the version and variant nibbles correct, which matters if any bits are produced locally rather than by the system.

The test should pin the contract, not the mechanism. Each of 1000 lists should give a 38-character id wrapped in braces. The character at index 15, the first of the third group, should be '4'. The character at index 20, the first of the fourth group, should be one of 8, 9, A or B, which is the standard variant. The check is upper case, matching the old formatting. All 1000 ids should be distinct, collected in a std::set, so the test needs the <set> include.